Long-running calls into the lexovia Python extension ignore Ctrl-C. When I hand `lookup_many` or `mark_many` a huge list of words, or look up or transcribe something that yields many tokens, pressing Ctrl-C does nothing until the whole batch has finished. The KeyboardInterrupt only arrives afterwards, or it gets swallowed. I want these bindings to respond to signals partway through their work: stop soon, raise the handler's exception (KeyboardInterrupt or whatever the handler raises) unchanged, and not report it as an internal failure. This matters for interactive use and for scripts that process large word lists.

Right now the batch bindings run `parallel_for` over every word and then build the result list with `list_of`, and neither one ever looks at pending signals. The single-word bindings, `lookup_fn` and `transcribe_fn`, build nested dicts through the `Converter`, and those token lists can be long, also with no check. On top of that, every binding reduces failure to "result is null, so call `raise_api_failure()`". So even if something inside started honouring signals, a KeyboardInterrupt raised by the handler would be overwritten by an "unexpected internal failure" style error. That is the real cause: there is no place to poll, and the failure path can't tell an interrupt apart from a failed allocation.

The plan is to use a `SignalCheck` object from a new `signals.hpp`. Calling it counts units of work and returns false once a signal handler has raised. `interrupted()` reports afterwards whether that was the reason the call stopped. `parallel_for` gains an overload that takes a keep_going callback. The callback runs only on the calling thread, since that is the thread allowed to run Python signal handlers, and it fires after each item or chunk that thread finishes. When it returns false the helpers finish the chunk they hold, get joined, and the function returns false. `list_of` gets an optional `SignalCheck*` that is polled after each element. The `Converter` owns a `SignalCheck` and exposes it through `signals()`, so token lists built inside `reading_dict` and `transcription_dict` count against the same budget.

I considered calling `PyErr_CheckSignals` directly inside the loops. That would give every caller its own counting logic and leave the interrupt-versus-allocation question unanswered at the end. Instead, a small helper `finish(result, signals)` in this file returns the result when there is one. If the result is empty and the check saw an interrupt, it returns nullptr and leaves the pending exception as it is. Otherwise it falls back to `raise_api_failure()`. A missing `Converter` still goes straight to `raise_api_failure()`, because no signal could have fired yet.

There are a few edge cases. In `lookup_many_fn` the lookup phase uses its own local `SignalCheck`, while the conversion phase uses the converter's. That is fine, because `finish` is given the one that governs the list that failed. `mark_many_fn` reuses its single local check for both phases. If `parallel_for` stops early, we return nullptr directly, since the exception is already set. An exception thrown by an item still takes priority over a stop, because the error is rethrown after the join. `collect_texts` in args also polls while it reads the input sequence. It caps its `reserve` from the length hint at `MAX_RESERVED_TEXTS`, so a lying or huge `__len__` can't allocate gigabytes up front.

Tests should check several things. A signal handler that raises a custom exception during a large `lookup_many` or `mark_many` batch, one big enough to go parallel and also one below `PARALLEL_MIN_ITEMS`, should surface that exact exception type, not the internal-failure error. A batch with no signal should return the same results as before. An input sequence with an enormous `__len__` should not fail because of the up-front reservation.